When a batch is cancelled, sheets that were never started never take their turn in the batch ledger. A later sheet that is already waiting for its names then waits forever, and the batch hangs instead of ending. Sheets passed over after a cancel should stop holding up later sheets, whatever order they are passed in and whether the later sheet asked before or after. A cancelled batch must still finish, and names must still go to the earlier sheet.

Today `BatchLedger::TakeNamesInTurn` probably waits until `turn_` reaches its sheet. It then records the names and simply does `++turn_`. The `Turn` guard handles a job that ends early by calling `TakeNamesInTurn(sheet_, {})`, which also has to wait for its turn. Once the pool is stopped, the remaining jobs are not started, so nothing ends their turns and a later sheet blocked on its turn never wakes. I could have the skipped jobs call `TakeNamesInTurn` with no names. But that parks a worker in a wait for each skipped sheet. Also, a bare increment does not care which sheet ended, so passes arriving out of order, such as 2 before 1, would move the counter wrongly. Instead I add `PassTurn`, which marks the sheet's turn as ended without waiting. A shared `EndTurn`, called with the mutex held, moves `turn_` past every consecutive ended sheet in a `turnEnded_` vector and notifies waiters. `RunJobs` gets a skip callback so each leftover job is passed exactly once. `Turn`'s destructor switches to `PassTurn`.

The test should start sheet 3 asking for a name on another thread, take sheet 0's turn, then pass 2 before 1. Sheet 3 must then finish, and its name must show as not taken and owned by sheet 0. The wait is bounded so a regression fails rather than hangs. If the wait times out, the test takes turns 1 and 2 so the thread can end.